In the supplier register form, the Telefone (field 13) and Fax (field 15) entries hold at most 8 digits, shown as ####-####. When someone types a 9-digit mobile number, the entry refuses it, and nothing tells the user why. It looks like the form is broken.

When a number is too long for either field, the user should get a warning titled "Atenção". It should say that the field takes at most 8 digits, so a 9-digit mobile does not fit, and it should name the field: "O Fax" or "O Telefone". After the warning, the focus goes back to that entry with the typed text still there. An 8-digit number is accepted and shown formatted, as today.

Today both entries bind directly to rec_.Telefone and rec_.Fax, which are 32-bit unsigned fields, with the picture "@p<###-####p" written out twice. The pattern binding rejects anything that does not fit that picture. The entry then keeps what was typed, as the runtime does, and the form never hears about the refusal. The user is left with a value that will not take and no explanation. The cause is not that the number is refused; it is that the refusal is silent.

I could widen the field to take nine digits. That would touch the record layout and the picture everywhere the number is shown, which is far beyond this form. I keep the 8-digit rule and make it visible instead.

Each entry gets a binding of its own. It wraps ui::UsePattern with the same picture, now one shared constant so parsing and display cannot drift apart. The getter passes straight through. When the inner Set fails, the setter posts a form-private user event carrying the feq and returns false, so the runtime keeps its normal behaviour and the text stays in the entry. I post rather than open the message box inside the setter. The setter runs while the entry is being accepted, and a modal dialog there would probably re-enter the accept cycle. A posted event is handled afterwards in OnOtherEvent. That handler shows the message, picks "O Fax" or "O Telefone" from the feq, selects the field again, and returns kHandled. Any other event code goes on to ui::RegisterForm::OnOtherEvent. The event code is ui::event::User + 1, and I should check that nothing else in this form or its base already uses that value.

The setter captures this and the shared pattern binding. That is fine as long as the bindings live no longer than the form, which seems likely but is worth a look.

The test should cover both fields in turn. Typing "987654321" and leaving must raise a box titled "Atenção" whose text contains "no máximo 8 dígitos". After answering it, the focus must be on that entry and the value must still read "987654321". Then typing "98765432" must bring up no box and show "9876-5432".